Today `nerav make` builds a theme package without comment, even when the sizes involved are likely to disappoint. Examples are stretch widths that together are wider than the picture, a small picture blown up to many times its width, a very tall or very large overlay.png, or transparent pixels laid on a background. The command should print a short one-line note on stderr for each such case once the package is built. It should never refuse.

Right now Build reads the working picture, applies the picture choice, and resets import.picture straight away. It then builds the package and returns the outcome, saying nothing about sizes. The notes themselves are written in size_notes, which is shared with the window, so here I only need to gather the facts it takes and print what NoteOddSizes returns. The catch is ordering. The picture's own width and whether it was flattened are only known from the import, and the import is dropped before the build, so I take ownWidth and Flattened() first. The scaled width and height come from chosen.picture. The stretch widths come from request.options via StretchWidth, which gives nullopt for text that isn't a number. pngBytes comes from the outcome.

I print only when outcome.ok, because a failed build has no overlay.png to talk about. Each note goes to err with the kCommand prefix, one per line. This happens before the working files are removed, but that order doesn't matter for the notes. Tests should check that an enlarged or flattened picture produces a note on stderr, that a failed build prints none, and that stretch text which isn't a number doesn't break anything.